The `state` command prints the clock, the timed starts and the hardware, but it says nothing about modes. It does not show which mode is active, whether a temporary switch is in effect, or when the next wake-up is due. Anyone checking the phone has to look elsewhere for that. The output should include this mode information, placed right after the clock.

The `state` subcommand calls `ReadDevice()` and then runs every function in `kSections` in order. Today that list starts with `PrintClock` and `PrintTimedStarts` and then moves on to the hardware printers such as `PrintRadioState` and `PrintSimState`. The comment beside the list says each family adds its own section. So the natural fix is to put mode printers into this table, not to add a separate branch inside the callback. I'll insert `PrintActiveMode`, `PrintTemporarySwitch` and `PrintNextWakeUp` right after the clock, pulling them in from a mode sections header. This probably means writing that header and its implementation if they don't exist yet.

Both the file's top comment and the subcommand's help text list the sections, so they need to mention modes as well. One edge case: the printers should still print a "name: value" line even when no temporary switch is active or no wake-up is scheduled. That keeps the output shape stable. A test should check that these lines appear between the clock and the timed starts.